Naming a FIFO (or another node that isn't a regular file) as an archive or as a diskette image makes pellarc hang on open, waiting for a writer that never arrives. It should refuse such paths straight away with the usual "is not a regular file" error instead of blocking.

Three host-file wrappers, `HostImage`, `HostFile` and `HostVolumeFile`, each open their path and then use fstat to check that it is a regular file. The type check only runs after `open` returns. `HostImage` and `HostVolumeFile` open with plain `O_RDONLY | O_CLOEXEC`, and on a FIFO that call blocks until a writer appears, so the refusal is never reached. `HostFile` already passes `O_NONBLOCK`. Patching the flags in two places would fix the hang, but the three copies would keep drifting apart, as they already have in flags and in how they word the open failure. So I'm pulling the whole sequence into one `open_regular_file` helper in a new header. It opens without blocking, refuses anything that isn't a regular file, closes the descriptor on refusal, and returns the fd and length. It takes an optional message, so the image wrapper keeps "is not a regular file, so not a diskette image".

The callers still own and close the fd in their destructors. I probably need to clear `O_NONBLOCK` once the file is known to be regular, or at least confirm that reads on regular files ignore it. The test should make a FIFO, run `list` on it both as an archive and via `--image` under `timeout`, and expect status 1 rather than 124, with "is not a regular file" on stderr.